Inside FormatTemplate, the local variable holding the text between a placeholder's start and its conversion letter is called `spec`, a vague name that makes the width parsing harder to follow. It should get a clearer name. How templates are expanded must not change.

FormatTemplate walks the pattern. For each placeholder it takes the substring between index i and the conversion character at j. If that character is 's', it appends `text`. Otherwise it looks for a '.' in the substring, reads the digits after it with atoi as a width (0 when there is no dot), and writes `number` zero-padded to that width with snprintf. The substring is stored in `spec`, which says little about what it holds. I am renaming it to `format` at its declaration and at the two places that read it: the find for '.' and the atoi call. No logic changes, and the variable stays local.

The one risk is that `format` shadows something visible in this scope, such as a helper or macro with that name elsewhere in the project. I still need to check that. Existing tests should pass unchanged. One should pin down zero-padding when a width follows the dot, no padding when there is no dot, and plain text substitution for 's'.